On Linux, hotkeys are shown with Mac modifier symbols such as "⌃⌥⌘A". Keys other than letters and digits show as "?". Users expect the PC form, like "Ctrl+Alt+Super+A" and "Super+Space", with the names printed on their keyboards. The preferences should display shortcuts that way.

Right now HotkeyCombo::displayString joins the control, option, shift and command symbols in that order, then adds keyName. keyName only knows letters and digits and returns "?" for everything else. So a preferences test that reads the default combos for each hotkey_action expects strings like "⌃⌥⌘A", and Space shows as "⌘?". I'm switching the output to "Ctrl+Alt+Shift+Super+", listing only the modifiers that are set and keeping the same order. Bits outside the four modifiers still show nothing. keyName grows to cover PC names such as "Space", "Return", "F5" and "Left", and it still returns "?" for codes outside the layout.

Several tests depend on this. The preferences test needs its expected strings for the defaults A, W, F, S and H updated. The combo tests need to check the full modifier order and a named key. The keysym mapping test assumed every name is a single character whose lower case is its keysym. It should instead require that every named key has a keysym, and compare the character only when the name is one character long.